Procedural tile textures such as the speckled base, shallow water, castle floor and wasteland embers come out differently depending on which compiler built the game, even with the same seed. Those functions call the random generator twice inside one call's argument list, so the x and y draws can happen in either order. The same seed should give pixel-identical chips on every toolchain, so that saved worlds, screenshots and golden-image tests match across platforms. The stone colour constant also looks unused and can be dropped as part of the same tidy-up.

Several texture helpers pass two calls to `RandomBelow(c.rng, …)` straight into the argument list of `Px` or `Oval`. `Speckled` does this in both its dark and light loops, as do the sandy-bottom ovals in `Shallow`, the cracks in `CastleFloor` and the embers in `Wasteland`. C++ leaves the order in which function arguments are evaluated unspecified. Since both calls advance the same generator, one compiler can give the first draw to x and another can give it to y. The chip still looks plausible either way, which is why nobody notices. But the pixels differ, although later draws from `c.rng` in that chip still see the same generator state, since both orders make the same number of calls.

The fix is to force the order. In each of these loops I pull the two draws into named locals, written as one declaration like `int x = …, y = …;`. Each init-declarator is its own full-expression, so x is always drawn before y. I could split them into two statements, but the single declaration keeps the loops compact and is still well defined. Putting x first matches a left-to-right reading of the old calls. Output on toolchains that evaluated that way should stay the same, and the others will change once and then agree. For `Shallow` the offsets are ints added to 3 while `Oval` takes floats for its centre, so I cast x and y with `static_cast<float>` explicitly rather than lean on an implicit conversion.

Each loop body now declares locals, so the single-statement loops need braces. I keep the trailing comments, such as "sandy bottom shows through" and "embers", on the loop header. The existing constants such as `Shade(slab, -20)`, the ember colour and the 2.5f/1.5f oval radii stay exactly as they are. Only the sequencing changes. `kStone` probably has no remaining users in this file, so I drop it to avoid an unused-constant warning. I still need to check that nothing else refers to it before relying on that.

Other places are probably worth checking. Any helper in this file or elsewhere that nests two RNG calls in one argument list, or passes `RandomBelow` results to `Line` or `Rect` together, has the same hazard. The `Wasteland` crack loop already works from x and y variables, but I should confirm how those are assigned. Code elsewhere that consumes the same generator after chip creation would not inherit any difference, since the same number of draws is made either way, but a wider search for the pattern is still needed.

A test should pin determinism down directly. It should generate each affected chip kind from a fixed seed, hash the pixel buffer, and compare against a stored golden value, with the same expected hash on every compiler in CI. A second check should render the same chip twice from the same seed and require identical output. The golden hashes will likely need regenerating once after this change, and they should come from a single reference build.